The reader's normal entry point and the child/startup-measurement entry point each repeat the same start-up sequence before showing the main window: title, desktop entry, style, window creation with dialogs deferred to the first paint, and the icon after the first paint. The two copies can drift apart, so the sequence should be written once and shared by both, keeping the same behaviour.

Today both entry points call SetApplicationTitle, SetDesktopEntry and SetReaderStyle right after constructing QApplication. Then they call CreateReaderWindows with DialogsMade::AfterFirstPaint and, on success, hook SetApplicationIcon onto the main form's AfterFirstPaint. The only differences are the program folder and settings file passed in, and what each caller returns on failure: the plain main returns 0 because the running reader comes forward, and RunChild returns 2. I will put the shared sequence next to CreateReaderWindows as one function that returns false in the same cases. Each caller then keeps its own exit code and whatever it does afterwards, such as the child's resize and timing.

The program folder and settings file get empty defaults, matching CreateReaderWindows, so the plain main can call it with just the windows. This file now needs reader_style.h, and the two callers no longer need it. The child's timing still starts before this call, so SetReaderStyle no longer runs before that first timestamp and now lands in the window-creation interval. A test should check the fixed order: style is applied before the windows are created, and the icon is set only after the first paint.